The Combine Morph Targets command is listed in the command table but does nothing when chosen. It should combine an owner's morph targets into a new one, and reading their deltas should stay fast on large figure files.

Today ReadMorphDeltas does everything in one pass. It finds "keys" and its first "k" line, sets the weight, then reads "indexes", "numbDeltas" and "deltas", and parses the first lines of "deltas" into `out`. Combining probably needs each target's weight and the location of its delta lines before it parses anything. That lets it use a quicker reading for the common "d" line form. I will split the lookup into ReadMorphTargetHeader, returning a plain struct, and rebuild ReadMorphDeltas on top of it. This is better than copying the lookup code into the combine code.

The split must keep the current quirks. The weight is still read when "k" exists even if a later line is missing, so `hasWeight` is separate from `deltas`. `numbDeltas` stays 0 unless all five lines are present, which matches the 0 returned now. `count` is 0 when "indexes" is zero or negative, and is capped at the number of children. Tests should cover each missing line, both clamps, and unchanged ReadMorphDeltas results. The header also needs cstddef for size_t.